Returning the value of a call, a binary expression or a parenthesised member access from a function goes through the general evaluator. That is a hot path in recursive code such as `return f(n-1) + f(n-2)`. It should be faster, with identical results and the same nesting-depth protection.

Today `eval_result` returns local identifiers through `eval`, and identifiers, index expressions and unparenthesised dot accesses through `eval_ref`. Everything else falls through to plain `eval(n)`. That path probably re-dispatches on the node kind and applies its own bookkeeping, even though the common shapes at that position are few. I want a small inline helper, `eval_operand`, that switches on `n->kind`. For `NK::Call`, `NK::Binary` and `NK::Dot` it calls `check_depth(n)` and then goes straight to `eval_call`, `eval_binary` or `eval_dot`. Any other kind still falls back to `eval`. The name suggests the helper can also serve other operand positions later.

Keeping `check_depth` on each direct branch matters. Without it, deep recursion through return expressions could bypass the depth guard, which I assume the generic path enforces. The only `NK::Dot` nodes that reach this branch are parenthesised ones, because unparenthesised ones are caught earlier by `eval_ref`. Tests should pin three things. Return values must be unchanged for calls, arithmetic and parenthesised member access. A runaway recursion such as `return f(x)` or `return f(x)+1` must still raise the depth error rather than overflowing the native stack. Other expression kinds must keep going through `eval`.